When a long-integer field is given an undefined marker with custom text, the text is dropped. The field always displays "undef.", and its accepted-values hint says "undef." too. Double fields already honour the text. Long fields should show the caller's text as well, for example "---" for a value that does not apply now, and should fall back to "undef." when no text is given.

TField::Undefined takes both a marker and a text. For Long fields it passes only the marker to lng.SetUndefined, so the text is lost. The Double branch forwards the text, with "undef." as the fallback when text is null. AcceptedText for Long also hard-codes ": undef.". The long editor's Display hard-codes "undef." as well. The fix is to make the long editor store the text, the way the double editor does. That means SetUndefined takes a text parameter defaulting to "undef.", which keeps existing callers working. The editor also needs an accessor so AcceptedText can read the text back.

In TField I use the same null-check fallback for Long as for Double, so a null text still yields "undef.". Tests should pin three things. A Long field given custom text shows that text in both Display and AcceptedText. A null text gives "undef.". A field with no marker still reports only the range.